When a Kliv engine stops or is released, it waits until everything queued on the shared worker has drained, including tasks that other engines handed over. That wait runs under the engine mutex, so one engine's stop can hold up other engines' render calls. A stop should wait only for its own engine's work and still leave nothing of its own running.

Today DestroyMultiphoneVoices posts `multiphone_.barrier`, an empty task, and awaits it. Since the worker runs tasks in order, the barrier finishing means all the engine's loads and teardowns are done. It also means every task ahead of it is done, including other engines' work. A stop or release holds the engine mutex during this wait, so a slow task from another engine stretches it. I want the worker to know whose task is whose. PostTask will take a group, and HandOver will pass `this` as the group for preparations, loads and teardowns. A settle call will then pull the group's unstarted tasks off both lists. Teardowns that dispose of themselves still have to run, so they run on the settling thread; the others are just marked idle. The call waits only if the group's own task is under way. A cancel-per-task approach would not catch self-disposing teardowns, so I don't use it.

The existing multiphone test already holds the worker with another task (`gate`). I'll make it check that a stop or release returns while that gate is still closed. Terminate still tears down the worker, so it gets no such check. A worker-level test should settle one group while another group's task runs. It should check that the settle returns, that the group's parcel ran, that the other group's queued task survives, and that the group's own running task is waited for.